The rectangle scan in TRectCollector slows down on maps with many runs. Each run's rectangle is four separate integers, and together with the scan's other state they do not fit in registers, so the compiler spills and reloads them on every run. Merging a run into the rectangle above also updates only that rectangle's bottom with a narrow store, which the next row then reads back whole. The scan should get faster in its common case while producing exactly the same rectangles, in the same order, with the same clipping and merging as today.

For each run the scan now builds a TCalcRect r. When the row is whole, it uses microtile multiples. Otherwise it takes the first tile's left, top and bottom and the last tile's right, each offset by the tile's place. It clamps r with the cold ClampToClip only when the run touches the clip border. It then looks at L.Below[x]: if that rectangle was made on this row's line and has the same Left and Right, and its Bottom equals r.Top, it extends that Bottom. Otherwise it appends r to Rects, growing the buffer when needed. That is four live integers on top of Bits, Base, next, last, Row, Rects, Count and Capacity, and I expect that is where the spills come from.

My plan is to keep r in one __m128i with lanes Left, Top, Right, Bottom from construction to store. This relies on TCalcRect being four contiguous 32-bit Integers in that order, so a 16-byte unaligned load or store maps onto it. I need to confirm that layout, and that Integer is 32 bits, before I rely on it. The whole-row case becomes a single _mm_setr_epi32. In the partial case I avoid four separate extractions. I combine t masked with 0xFFFF00FF and lastTile masked with 0xFF00 into one 32-bit word. Going by the byte order I assume for TMicroTile (Bottom, Right, Top, Left from the low byte up), that word holds the first tile's left, top and bottom and the last tile's right. I widen it with two unpacks against zero and reverse the lanes with a shuffle. Then I add the column offsets x*MICROTILE_SIZE and last*MICROTILE_SIZE in lanes 0 and 2, plus a per-row vector with top in lanes 1 and 3 that I build once before the loop. The byte order is the assumption I most need to check against how MicroTileLeft and the other accessors decode a tile. The bytes are small and non-negative, so zero extension is correct.

ClampToClip stays scalar. It is cold and noinline, so it can take the vector, spill it to a TCalcRect, clamp each field as before, and rebuild the vector. Its callers only pass through it at the clip border.

For the merge I load the rectangle above whole. I compare it against r shuffled to (Left, Left, Right, Top) and require lanes 0, 2 and 3 of the movemask, the 0xD pattern. That gives Left equal to Left, Right equal to Right, and the above Bottom equal to r.Top, the same three conditions as before. On a match I write the whole 16 bytes back as the above Left and Top with r's Right and Bottom. Right is equal anyway, so the stored value is the one the old code produced. A whole store matters here: if the next row did a wide load over a narrow 4-byte store, store forwarding would fail and the load would wait. The branch structure changes too. The append path now follows the failed merge check, and a goto over it handles the merged case, so I do not duplicate the capacity growth and the TBelow update.

Edge cases: runs at the left or right clip edge, where clamping happens after construction, must still compare correctly. Merges must not fire when b.Row is stale. Reserve can move Rects before a later merge reads through b.Rect, but that index is taken from the current Rects each time, so it stays valid. Partial first and last tiles with different rights must take the right only from lastTile.

A test should compare the rectangle list against a plain scalar reference on randomized maps. It should include whole rows, partial edge tiles, single-tile runs, runs clipped on every side, vertical merges over many rows, and enough rectangles to force the buffer to grow.